Two diagnostics need to say more. Encoding an activation key whose endpoint has a port no connection can use, such as 70000, should still produce the key, but with a clear warning on stderr, as already happens for a host that does not resolve. The doctor report should also explain why a managed profile holding no activation data is passed over, so users understand why the file beside the package, or the user, comes next.

The encode command already makes a key and exits 0 while warning when the endpoint host does not resolve on this machine. I want an out-of-range port handled the same way: the key "http://127.0.0.1:70000|4|1|" is written to stdout and the exit code stays 0, because the key may be meant for another setup and refusing it would be too strict. Stderr carries one line: "port 70000 of the key's endpoint 127.0.0.1 is outside 1-65535". The doctor probably applies a similar port check, so the keytool should reuse that logic and wording rather than grow its own. That needs a look before I wire it in, and both tools should then agree on where the bounds lie. The test pins the exact key, exit code and warning text.

In the doctor files test, the case with a profile that has no activation data and no file expects "/source" to be "none" and "/profile/hasData" to be false. I also want "/profile/problem" filled in with a reason: the profile holds no activation key, customer ID or customer name, so the file beside the package is looked for, or the user is asked. The code that builds the profile section probably needs to set this problem when hasData is false. The expectation should state that full sentence so the wording cannot drift.